Pages share process-wide state: a global count of calls in progress, a global list of every live page, a global queue of held work, and a wait cursor. Each test and bench therefore leaks into the next. Pages should get this bookkeeping from an owner passed in explicitly, so independent owners stay apart.

Today the web page code keeps g_callsInProgress, g_pages, g_heldWork and a static WaitCursor as file-level globals. WebPage::callsInProgress, runWhenNoCallWaits and lastCallEnded all work on those. A ReaderPage builds its isolated WebPage without any owner, so every reader and every page joins the same global state. In a test that state outlives the case that set it up. I am moving that bookkeeping into a PageGate object. Each WebPage takes one by reference, and ReaderPage's constructor becomes explicit and takes a PageGate it passes on. I prefer this to adding reset hooks on the globals, because ownership then becomes visible at every construction site.

Every place that constructs a WebPage or ReaderPage has to change. The bench makes one PageGate in main and threads it through openPage, the bare page and each ReaderPage. In this test the reader case gets its gate from a new shared test-support header, harness::gate(). The existing assertion, that each read starts afresh with values {"a":1,"leaked":2,"@lengths":{}}, should still hold unchanged. Other callers still need a look.